The scene setup now reads its scene definitions from files on disk, relative to the working directory. The sequencer tests still assume the old behaviour. Three tests break: the one checking that setup loads every row, the tests that run the built program from a scratch folder holding only a soundtrack, and the virtual-clock loop test. Each needs small, fast scene files present in the folder it runs from. With those files in place, the tests can go on checking row durations, program runs and loop behaviour without the full-size assets.

SetupScenes is called directly in SetupLoadsEveryRowThenStartsTheFirst, and the test then checks the durations 23, 24.75, 24 and 100 for the four rows. The Program fixture builds a scratch dir containing only music/velt2002.mp3 and runs the binary with a cd into that dir. The Loop test also cds into a scratch dir holding only a tone mp3. Once scene loading needs files on disk, all three places run with no scene data and probably fail at setup.

I'll put the fixture-writing code in one shared support helper, WriteSceneFixtures(dir), so every test builds the same small set of files. The Program fixture and the Loop test already have a scratch dir that the program runs from, so each only needs one more call. The setup test currently runs in whatever directory the test process started in. For it I make a scratch dir, write the fixtures, switch current_path into it around the SetupScenes call, and switch back right after. The return needs to happen before the assertions, so that later tests don't inherit the changed cwd. If SetupScenes ends the process through the fatal path, the cwd isn't restored, but that run is already failing anyway.

The fixtures have to leave the table durations unchanged, so the expected durations array stays as it is. The new helper in support/scene_fixtures still has to be written and added to the test build. The tests should pin down that setup succeeds from the fixtures, that all four durations match, and that the program and the loop still run to completion.